In a lesson paced by a beat, every row is followed by one full beat once it is done. Some steps hold the lesson themselves, for example an action that pauses 400 ms for a smile. The full beat still follows them, so these steps run late, by the time they already held. I want the beat to count that time: after such a step, only the rest of the beat should follow, never less than nothing. This must also hold between turns of a repeated action, so the pacing stays even.

Today `DeroulerLecon` reads `lecon_.battement` once. When it is positive, it calls `Temporiser(battement)` after every row. Inside the repeat case, it also waits `e.duree` (if positive) or `battement` between iterations of `FaireAction`. Neither wait knows whether the action just run already called `Temporiser`. So a step that holds for 400 ms inside a 1000 ms beat costs 1400 ms in total. Measuring elapsed clock time would be a possible fix, but it would pick up any waiting a step does, not only a deliberate hold. I prefer that the step reports what it held. I'll have an action call `BattementEcoule(ms)` to record it in `battementEcoule_`. A small lambda, `resteDuBattement`, then returns `max(0, battement - battementEcoule_)` and resets the counter with `std::exchange`, so the credit never leaks into the next row.

Both beat waits need the lambda: the one after each row and the fallback between repeat iterations. An explicit `e.duree` stays as written. Clamping at zero covers a step that holds longer than the beat. The reset matters because the repeat runs the action several times, and every iteration has to be charged against its own wait. The new code needs `<algorithm>` and `<utility>`.

For the test, I add a `Tenir` action to the test window that holds 400 ms and reports it. The lesson runs that action, then a text, then a repeat of it, then a second text, with a 1000 ms beat. `tenu` is true at the start and turns false at 2500 ms. Each hold plus its remainder should add up to exactly one beat, so the texts should land at 1000 and 4000. This checks the subtraction in the row beat, in the repeat's between-iteration wait, and after the repeat's last action.